The add-data and inquire commands of morvane-batch each read their arguments with a hand-written loop. On any mistake they print the same usage text, which covers both commands, so the user cannot tell which argument was wrong. Neither command has help of its own explaining what it does or what each option means. The other batch commands are moving to one common way of reading arguments. These two should follow: per-command help and usage, errors that name the problem, and exit status 2 for bad arguments as today.

Today RunAddDataCommand walks its arguments by hand. It takes "--admin-password-file" followed by a value, takes the first argument not starting with "--" as the folder, and treats anything else as an error. A trailing "--admin-password-file" with no value also lands in that error branch, which prints kDatabaseCommandsUsage and returns 2. RunInquireCommand does the same for "--out", "--delimiter" and the query file. It has one specific message, for an unknown delimiter. If the query file or the output path is missing, or either is empty, it prints the shared usage. That usage string holds both commands' lines, so a mistake in one command shows the other command's syntax too, and neither command explains itself.

The cause is that each command has its own ad hoc parser and they share one usage constant. The other commands are being moved onto a common helper in batch/command_line.h (info, convert, synth, and the analysis options). So I will build each command with NewCommand, giving it a name, a one-line description and its own usage line. The options are declared on that command, and ParseCommand handles the errors. When ParseCommand returns a status I return it straight away. Patching the loops to print a per-command usage would fix only part of the problem, and these two commands would still differ from the rest.

For that I split kDatabaseCommandsUsage into kAddDataUsage and kInquireUsage. FOLDER and QUERY-FILE become required positionals. "--out" becomes required with type name FILE. "--admin-password-file" and "--delimiter" become std::optional<std::string>, so that "given" and "absent" stay distinct. This also replaces the separate havePasswordFile flag, which is now derived from has_value(), and the password callback dereferences the optional.

The delimiter check stays in my code after parsing. It maps comma, tab and space to 0, 1 and 2, and when no delimiter is given filter stays at -1 so the choice comes from the file extension. An unknown word now goes through BadArgument with the same text as before. That probably keeps the "morvane-batch:" prefix and exit code 2, but I should check the helper.

There are some edge cases. "--out" given as an empty string used to count as missing; now the option is present, so the failure probably moves to when the file is written. I need to look at how the helper treats positionals that begin with a dash, because the old loop refused any word starting with "--" as the folder or query file. A password file that cannot be read still fails inside the callback with the old message.

Other code is affected too. The top-level printUsage in the main program referenced kDatabaseCommandsUsage, and that is going away in the same move. The header that declares the constant, probably batch/database_commands.h, needs the two new names instead, and any remaining user of the old name needs a look.

Tests should check the following:
- add-data with no folder exits 2.
- inquire without "--out" or without a query file exits 2.
- "--delimiter foo" exits 2 with the delimiter message.
- A valid delimiter gives the same output as before.
- Leaving out the delimiter still chooses it from the extension.
- A password file is read with its trailing line break ignored.
- Each command's help mentions only its own syntax.